The processor now handles scan set-up, project loading, the scan controls and the preview layers, but the test probe cannot see any of it. Tests cannot read what set-up chose: align mode, target type, non-rigid size, zmax, colour and accuracy flags, and the preview image path. They also cannot inspect the preview layers, the trail, materials, the current-frame colour or the last pose. They cannot force an align mode or infrared size, keep the origin model "loading", or drive the post-scan render steps. The probe needs to expose these so the new behaviour can be pinned down by tests.

The probe is a friend-style helper. It already reads calibration and can hold or touch `mtx`, but it has no view of the set-up state that `start`, `load` and `createSLAM` now fill in, and none of the osg scene layers. Tests of the new set-up code therefore have nothing to assert against beyond return values and tips. I want read access to the chosen settings, the named geodes, the trail, and `lastPose_`. I also want a few writers and drivers so tests can reach states that are awkward to produce through the public surface.

Every accessor takes `mtx` with a lock_guard, as the processor's own entry points do. That way a probe read never races a render or feed step. For the settings, one snapshot struct taken under a single lock is better than a getter per field, because a test then sees a consistent set. `zmax_` and `renderColour_` are atomics, so I `load()` them into the struct. The layers are looked up by name: "summary", "pending", "current", "markers", "final" and "mesh". An unknown name gives null instead of throwing, so a test can assert that a layer is missing. The trail comes back as raw pointers in the container's order, which the header describes as oldest to newest. `hasMaterial` tolerates a layer with no state set. `currentFrameColour`, by contrast, assumes `curMaterial_` exists, so tests should call it only once the material is built. `lastPose` returns an empty vector when the pose is empty, and otherwise returns 16 values read with `GetValue(i)`. The header calls them row-major, which still needs a check against the matrix class. `setInfraredSize` narrows to `uint16_t`, matching the members.

Two drivers are different. The origin hand-over slot guards `originMutex_`, not `mtx`, so `holdOriginSlot` returns a unique_lock on that mutex without touching `mtx`. A test can then keep the loader from finishing and check that `remove` is refused with the loading tip while the origin is still loading. The render steps `renderScanReady` and `renderPreview` are private and expect `mtx` held, so the probe locks and calls them with a null second argument. This lets a test feed a depth node without running a whole scan.

The header needs `<mutex>` and `<string>`, and the processor header must bring in the osg Geode and Material types. Tests should pin the default and chosen settings after `start`, the null result for an unknown layer name, material presence on the summary, pending and trail layers, the empty-pose case, and the origin-loading refusal while the slot is held.